Finishing a node in the green tree builder is slower than it needs to be. To fill in the node's text length, the builder goes back over every child and reads its header from the arena. Those headers are scattered through memory, so large parses pay a cache miss per child, and the cost grows with wide nodes. I want finishing a node to need none of its children's headers. Each node must still record the same text length as today, and documents longer than 4 GiB must still be rejected.

Right now `finish_node` pops the `OpenNode` and allocates the `GreenNode` with a zero text length. It then loops over the children, and for each one it rewrites the `Ref` into a relative link. In the same loop it casts `base + child` to a `GreenHeader` and adds its `text_len` into a `uint64_t`. After the loop it asserts that the sum fits in 32 bits and stores it. The links only need the `Ref` values already sitting in `children_`. The header read is the only reason that loop touches the children's memory in the arena, and those children can be anywhere in it.

Every length a node needs is known at the moment its children are added, so I will keep a running total on the open node. `OpenNode` gets a `uint64_t text_len` starting at zero, and `start_node` sets it explicitly. `token` adds `text.size()`. The bulk `tokens` adds `starts[count] - starts[0]`, which relies on `starts` carrying one more entry than `count`; the existing interning code probably already reads it that way, but I should confirm. `adopt_children` adds the adopted root's `text_len()`. Since it now calls `open_.back()`, I should check whether it already asserts that a node is open, as `token` does. When `finish_node` pops a node, it checks the total against `UINT32_MAX`, narrows it, and adds it to the parent if there is one.

I do the addition to the parent before the dedup lookup. That way, whether the node is found in the slot table and reused or freshly allocated, the parent's total includes it. The new header is then written with the computed length in the `GreenHeader` initializer, instead of being patched after the loop. The loop shrinks back to computing links only, and the `base` pointer goes away. The alternative, caching child lengths in a parallel vector beside `children_`, would also avoid the arena reads. It would cost a resize and a truncate on every push and pop, though, while the per-node sum is all that is ever needed.

Keeping the accumulator 64-bit matters. A node's own length is capped at 32 bits by the assert, but many such children summed into a parent can exceed that, and the check has to catch it at the parent's finish rather than wrap. The overflow message stays the same; only its position moves. An empty node finishes with length zero, as before.

Tests should build nested trees mixing single tokens, bulk tokens, adopted subtrees and deduplicated repeated subnodes. They should check that every node's `text_len` equals the sum of its children's lengths and, at the root, the source length. A case where a finished child comes from the dedup cache is worth its own assertion, since that is where a missed addition would hide.